The end-to-end test that compares device state after an interrupted install reports a false mismatch. When an install is killed after taking a shared-file reference count but before writing its log line, the registry keeps a count for a file that was never copied into the store. The snapshot comparison should ignore such orphaned counts and still count shared entries whose files exist.

The snapshot helper lists every file under dev + "/store" with a hash of its content, then tidies the registry export in reg.out by stripping keys that are left empty, such as Software\Apps\Shared and Software\Apps. It takes the shared counts under [HKEY_LOCAL_MACHINE\Software\Apps\Shared] as they are. The installer takes a shared count before it writes its log line. That order is deliberate, because the reverse could give back a count that was never taken and delete a file another product still uses. So an install killed in between leaves a count for a file that never reached the store, and the snapshot no longer matches the expected state. I want to keep the installer's order and normalize only in the test.

The plan is to scan the value lines of the Shared section, one per line, for as long as each line starts with a quote. For each line I read the name up to "\"=", collapse escaped double backslashes, and turn backslashes into slashes. If dev + "/store" + name does not exist, I erase the line. If a line has no newline or no "\"=" within it, I stop scanning. This pruning has to run before the empty-key pass, so a Shared section emptied here is also dropped. A test should kill an install between the two steps and check that the snapshot equals a clean one, while a count whose file is present is kept.